Windows that the status-area program opens from its menu, a hotkey or a toast should appear centred in the usable area of the screen the mouse is on, falling back to the primary screen. They should come to the front with focus, and be restored if minimised. The program is not otherwise the active application, so otherwise these windows can open somewhere unexpected or behind other applications.

Right now `ShellWindows::present` hands the work to two helpers from `app/window_placement.h`: `centerOnScreen` when the placement is `Placement::centred`, and then `bringToFront` in every case. I want this behaviour stated plainly in `present` itself, so this file no longer includes that header. I still need to check whether anything else uses those helpers before deciding whether the header stays. For centring I take `QGuiApplication::screenAt(QCursor::pos())`, because the user is looking at the screen where the mouse is. `screenAt` returns null when the cursor is in a gap between monitors, so I fall back to `primaryScreen()`. If even that is null, as on a headless setup, I leave the position alone instead of dereferencing. I centre a rectangle of `window.size()` on `availableGeometry()` so panels and docks are avoided. That size does not include the frame, so the window may sit a few pixels off centre.

For bringing the window forward I call `showNormal` when it is minimised, otherwise `show`, then `raise` and `activateWindow`. A program in the status area has to ask for focus itself. A test should check that a minimised window is restored, that a non-centred placement is never moved, and, where several screens exist, that the window lands on the cursor's screen.